The rule that a party member shows its own level byte while the PC and the Day Care show the box level is written out by hand in several places: the CLI's Day Care report, the UI, the JSON writer and reader, and the checks. Each copy can drift from the others. The rule should live in one shared place that all of them use, so they can never disagree about which level a member shows.

In the CLI, GrownInTheDaycare picks the level itself: it takes `after.record.level` when the place is the party and `after.record.boxLevel` otherwise, then compares that with `before.record.boxLevel`. A `LevelIn` helper already exists, but only as a file-local function in the edit-following code. The cause of the duplication is that this helper is not reachable from other files. So I am moving it next to `PartyRecord` in the record header, as constexpr, with a const overload that reads the level and a mutable one that returns a reference for setters. I am making that instead of one more local copy in each file.

Here, the "before" side becomes `LevelIn(before.record, MemberPlace::Daycare)`. That is still `boxLevel`, so the behaviour does not change. I am also putting the `json/MemberJson.h` include back in sorted order. The UI, the JSON code and the findings switch to the shared helper in the same way. A test should pin down that a party member reports its level byte and that a member in the Day Care or a box reports `boxLevel`.